Several places that read small /proc and cgroup files each carry their own reader: a fixed-size buffer filled by one read, an ifstream, an fopen/fscanf pair. They behave differently when a file is longer than the buffer, comes back short, or fails to read because its process is ending. The ending-look code here reads a process's stat and status this way. Every one of these readers should behave the same, reading whole files and failing quietly, so a process's TracerPid or stat fields are never misread.

Here, ReadStat and LookAtEnding go through a local ReadSmallFile template. It opens the path relative to the process folder with openat, does a single read into a caller's array (1024 bytes for stat, 4096 for status), and returns 0 when nothing comes back. A single read can return less than the whole file, and anything past the array is cut off. TracerPid is then found with strstr on "\nTracerPid:" and parsed at a fixed offset. Other files have their own variants of the same job, and the stream-based ones are the kind that the old ReadSmallSystemFile comment warns throw on ESRCH as a process ends. I want one shared reader in a shared header instead of another local fix.

So ReadStat takes a std::string from Plinth::ReadSmallSystemFileAt(folder, path) and bounds its check on the closing parenthesis by text.size() rather than the returned count. An unreadable file gives an empty string. strrchr then finds no ')' and ReadStat still returns false, so the early return on count zero is not needed. For status I use Plinth::StatusNumber for "TracerPid" and treat traced as set only when it parses and is non-zero. When status cannot be read, the parse fails and look.traced keeps the value it has from the stat state, which is what the old early return gave. close(folder) still happens right after the status read. The fcntl/unistd includes may now be unused here, though openat and close are still called on the folder, so I leave them.

Tests should pin down several cases. A comm containing ')' and spaces must still parse from the last ')'. A missing stat file must give false. A traced child must be seen through TracerPid even when its state is not 't'. A status that cannot be read must leave traced as the stat state decides.